When a changing run stops partway, for example because the disk fills while the scratch file is being written, the half-written scratch file stays in the folder. The user then has to clean up after a failure, and a full disk stays full. A run that fails before its scratch file has replaced the user file should leave the folder as it found it, with the scratch file gone. There are two exceptions. If the user file has meanwhile disappeared, the scratch file may hold the only copy of the users and must stay. And nothing but the very file this run made may ever be removed.

Today the `ScratchFile` constructor creates the scratch file exclusively and keeps only a `FileHandle` and its write buffer. Nothing removes the file when the object dies. The swap into place is a separate free function, `ReplaceUserFile`, which calls `Host().Replace` and then `folder.Sync()`. Any exception between creation and that call, such as a write error or a failing `Finish`, therefore leaves the scratch file on disk. The folder is not as the run found it, and a full disk stays full.

I want the scratch file to know whether it is still the run's own and to clean up in its destructor. That means storing the folder handle, the user file's name, and the file's identity taken right after creation with `Host().FileInfo`. A flag `own_` marks the window between creation and the swap. Removing by name alone is not enough, because another scratch file could appear under the same name, so `Discard` first looks the name up and deletes it only if the `id` matches. If reading the identity fails in the constructor, the file was made exclusively a moment ago, so I close it, delete it at once and raise `kCreate`. The swap moves onto the class as `TakeThePlace`, so it can clear `own_` the moment `Replace` succeeds. I drop the `folder.Sync()` from it; the header will say the caller makes the folder durable.

The edge cases are about what counts as "the user file still stands". If looking up `user_name_` fails, or it is no longer a regular file, the users may now live only in the scratch file, so it stays. A sharing fault is different: it probably comes from the run's own open user file on a host that refuses to look at open files, so I treat it as present. On some hosts an open file cannot be deleted, so `Discard` closes the handle before deleting. After a successful delete it flushes the folder. Every failure in `Discard` is ignored, because it is `noexcept` and a failed cleanup must change neither the report nor the exit status.

Moves need care. The move constructor transfers ownership with `std::exchange(other.own_, false)`, so a moved-from object never deletes anything. Move assignment is deleted rather than written to discard the old file. The constructor now also takes the user name, and `folder_` is a raw handle copied from `Folder`. I still need to check that every `Folder` outlives its `ScratchFile`. Every caller of `ReplaceUserFile` has to switch to `TakeThePlace` and flush the folder itself, and every constructor call site must pass the name. The same rule of removing the half-written copy on failure probably belongs in `Store::Fill`'s partial files too.

Tests should cover these cases:
- A simulated full disk during `WriteNext` or `Finish` leaves no scratch file, and the user file is untouched.
- A failure after the user file was removed from outside keeps the scratch file.
- A scratch-named file with a different identity put in place is not deleted.
- After `TakeThePlace` the destructor leaves the new user file alone.
- A moved-from object deletes nothing.
- A failing delete does not change the run's status.